The forms test helper that records log lines from the global hub keeps its own line struct, vector and write override. This duplicates the project's shared log-capture facility for tests. The helper should reuse that shared capture, still record verbose lines, and keep the forms tests' assertions working.

Today TLinesProvider derives from zt::TLogProviderBase with lftDisplay. It registers itself on the global hub and marks the hub initialized. It raises its provider log level to 9 through LogSettingsProvider(), and it overrides WriteLogLine to push {R.LD_ErrNr(), R.LD_Text} into a public lines vector of a local Line struct. The shared zt::test::LogCapture already does this collecting, so I'll derive from it instead. I'll pass lftDisplay and the level 9 to its constructor, which probably sets the provider level, and drop the explicit SetLogLevelProvider call. The Line struct, the vector and the override all go. The hub registration and the removal in the destructor stay.

The tests then need updating. Reads of log.lines become log.Lines(), and log.lines.clear() becomes log.Reset(). The entries from Lines() still need .text and .nr fields. The existing assertions on the last line's text and error number, including nr 101 from the error box, should keep passing unchanged. Those assertions are what shows the switch kept the same behaviour, verbose lines included.